The undo window only lets me undo installs: the newest one for a game folder, or all of them. When a record can't be undone or is no longer wanted, it stays in the list and keeps taking up space, and I can't see how much space each record holds. I want the window to show that space for each record and to let me give up a chosen record from the window itself. This should run off the UI thread like undo does. Installs of the same game folder should stay grouped even when the folder is reached by different paths.

Today the window reads installs through RecordedInstalls(files, host) into lists of good and damaged records and a runtime::Error. startUndo(bool all) runs the undo on an AsyncTask, and undoFinished takes a QStringList report and the installs read afterwards. The chosen folder is a QByteArray host path kept under HostRole. That fits a single kind of work. Giving up a record is a second kind, with its own result: what was forgotten, or an error. It also needs to know which record was chosen, not which folder.

I'll make the window hold a records::Store built from the files, the data folder and the user. Installs becomes a records::Listing plus an optional records::Error. A Done struct gathers what any background work produced: undo outcomes, an optional Forgotten, an error, a fault string for an unexpected exception, and the installs read afterwards. start() then takes a function that fills Done, so undoLast, undoAll and forgetChosen share the thread, the waiting notice and the close-while-working handling. I'll pass the forgotten number along to finished() so the report can name it. chosen(int role) returns a qint64: the newest install number for a folder item, or a record's own number. Groups should be keyed by device and inode when the record knows them, and by the decoded path otherwise. The header no longer needs runtime/error.h, and records.h gives way to undo.h. The UI strings move into texts/messages.

Edge cases: nothing selected, or a folder item selected when Forget expects a record; an error from the store during either kind of work; and a close request that arrives mid-work, which must still wait. Tests should pin down that Forget drops exactly the chosen record and refreshes the list, that buttons are disabled while work runs, and that two paths to the same folder share a group.